The access-key test for the Tolvane UI checks the main frame's menus only after a document has been opened, and it never looks at the right-click context menu of the editing view. The menus shown with no document open can differ from those shown with one, and the context menu is a menu users reach every day. A missing or duplicated access key in either would slip through unnoticed. The test should cover the frame both before and after a document exists, and also the editing view's context menu, so keyboard users can rely on every one of these menus.

Right now EveryWindowAndMenuHasItsOwnKeys builds the fixture, calls frame.NewDocument(), sets up the wizards and dialogs, and only then calls fixtures::AccessKeyProblems(frame). So the frame is checked once, in its with-document state. The menu bar probably changes when a document opens, since commands get enabled or added, so the empty state is never looked at. The view's context menu is never checked at all, because it isn't a persistent object hanging off the frame. It is built only when a right-button context-menu event arrives and then runs modally.

To cover the empty state, I start the problems list with a frame check made before NewDocument and append a second frame check afterwards. The context menu is harder because it appears inside exec(). I'll send a QContextMenuEvent of type Mouse to view.viewport(), using a local point and its global mapping. Before sending it, I queue a QTimer::singleShot(0) that finds QApplication::activePopupWidget(), casts it to QMenu, collects its problems, and hides it so that exec returns. The result starts as a single message saying the menu did not open. That way, if no popup shows up, the test reports this clearly instead of passing silently. The lambda captures problems by reference, which is fine because sendEvent is synchronous and returns only after the menu closes. This needs the QApplication, QContextMenuEvent, QMenu and QTimer includes plus edit_view.h for CEdView, and frame.ActiveView() must return the view after NewDocument.

What the test pins down is that the frame's menus have distinct, present access keys both with and without a document, and that the context menu does too. If no context menu opens, the test fails.